Tests that step bodies by hand each write out the velocity Verlet position and velocity formulas. The TwoBodiesAtRestApproachEachOther test hard-codes the bodies' zero velocities and start positions. Hand-stepped expectations should come from one shared reference computation matching the simulator bit for bit, so tests cannot drift from it.

Right now the two-body test builds its expected position and velocity from inlined expressions. It writes 0.0 for the starting velocity and 0.0 or d for the starting x, and it only computes x and vx. That works only because the bodies start at rest on the x axis. It also repeats, in a slightly altered form, the exact operation order the reference simulate loop uses. The large-system test does the same thing for all three axes. Once the reference step is split into advance_position and advance_velocity, and simulate calls them through verlet_step, the tests should call those same halves. Then the bit-exact comparisons follow the reference's operation order by construction.

In this test I call advance_position on both moved bodies, using a0 and a0 + 3. I recompute a1 from the moved positions, then call advance_velocity on body 0 and compare vx against moved[0].vx. Because the helper reads b.vx and b.x from the copied start bodies, the result no longer depends on them being at rest or placed at 0 and d. The test still needs to pin that simulate's first step equals the reference halves exactly under EXPECT_EQ, and that the bodies move toward each other.